Every time the connection gate is released, all threads waiting to acquire it are woken. Under load, each statement makes the whole crowd of waiting request threads run, only for one to take the gate and the rest to go back to sleep. The gate should wake only as many waiters as can actually use it, without ever leaving a free gate with nobody woken.

Today ConnGate::Release clears held_ under mu_ and then calls cv_.notify_all. Acquire waits on cv_ until the gate is free or ctx.Done() is true, and bails out with ctx.Err() if the context has ended. Only one caller can take the gate, so notify_all is wasted work: every waiter wakes, contends for mu_, sees held_ set again and goes back to waiting. I plan to switch Release to notify_one, which fits a gate that is either held or not.

The catch is a lost wake-up. With notify_one, the single notified waiter might be one whose context has just been cancelled. It returns the error and never takes the gate, so held_ stays false while the other waiters sleep on. To close that gap, the cancelled path in Acquire should check held_ and, if the gate is free, call notify_one to pass the wake-up along before returning.

This probably still needs a look at how a cancelled context wakes its waiter, since that is a separate signal. A test should hold the gate with several waiters, cancel the waiter that gets notified, release, and assert that another waiter still acquires the gate.